The title fields for a chain link carry two separate markers that mean the same thing: that link comments are present and that the link's serial number is known. They can drift apart and leave a link titled with the wrong serial. The code should keep one notion of "naming a link", with unchanged output for SERIALNUMBER and SERIALNUMBER_HEX.

Today lookupTitleField decides between the link's own serial and the decoder's serial with linkSerialKnown. The comment fields decide between link and source by linkComments. The only place that names a link is formatLinkTitle. It always sets linkComments to a non-null pointer, using the static empty kNoComments when the caller passes none, and it sets linkSerialKnown to true at the same moment. So the two always agree, and the bool is only extra state that a future caller could set inconsistently. I plan to drop linkSerialKnown and test linkComments in both the early return and the choice of serial. I also plan to note in the TitleFields struct that linkSerial counts only when linkComments is set. I prefer this to keeping the flag, because the comments pointer already marks a link and the non-null fallback guarantees it.

Edge cases: a link with no comments still gets kNoComments, so its serial is still used. With no link and no source, the lookup still returns nullptr. Any other code that sets or reads linkSerialKnown still needs a look. A test should check that the decimal and hex serial of a link with null comments is the one passed in, and that a plain source falls back to ov_serialnumber.